When a file is dragged from a file manager onto one of the main window's text fields (source file, target file, title or author), the field takes it as plain text and ends up holding the file's URL, such as "file:///books/novel.txt". The window's normal file-drop handling never runs. This happens because file managers offer the URL as text as well. Dropping a local file anywhere on the window should load it as though it had been dropped on the window itself, filling in source, target and title. A plain text drop with no files should still go into the field it lands on.

Today the window handles a file drop through TForm_Main::dropEvent. That handler turns the local files into paths and passes them to DropFiles, which fills in the source, target and title. A QLineEdit accepts drops by default. When a drag carries text, the field takes it before the window ever sees it. File managers put the URL in the text slot as well as in the URL list, so a drop on Edit_SourceFile, Edit_TargetFile, Edit_Title or Edit_Author inserts "file:///..." into the field. It never reaches dropEvent.

The window already installs itself as an event filter on Edit_UF to catch clicks. I'll use the same approach for the four editable fields: install the filter in BuildControls, and in eventFilter send their drag and drop events to a new helper. For DragEnter and DragMove, the helper checks LocalFiles on the mime data. If there are files, it accepts the proposed action and swallows the event. On Drop with files, it calls dropEvent directly and returns true. Every other event, and any drag that carries no local files, returns false so the field keeps it, and text drops still work. Another option would be to turn off acceptDrops on the fields, but that would stop plain text drops as well, so it's out. Subclassing QLineEdit is also possible, but it is heavier than reusing the filter that is already there. QDragEnterEvent derives from QDragMoveEvent, so a single cast covers both event types.

Edge cases: a drag that mixes files and text should count as files, because that is exactly the case a file manager produces. A drag with only non-local URLs presumably gives an empty LocalFiles result and falls through to the field, but I still need to check what LocalFiles returns for that. Edit_UF is read-only. The lists' viewports and the Add button probably don't accept drops at all, so the drop should climb to the window. The test should confirm that rather than assume it.

The test needs a helper that delivers a drop the way the window system does. It finds the nearest widget, from the one dropped on upward, that accepts drops, sends it a drag enter, then a drag move, then the drop, and stops if any of the three is refused. Because the real system carries the answer to the drag enter into the move, the move has to be marked accepted before it is sent.

The test should pin down five things. First, dropping a URL-plus-text mime payload on each of the four fields fills the source with "/books/novel.txt", the target with "/books/novel.EPUB" and the title with "novel". Second, the author field keeps its existing value. Third, drops on Edit_UF, the job list viewport, the chapters viewport and Button_Add also fill the title. Fourth, a text-only drop on the author field inserts the text there. Fifth, that text drop leaves the source untouched.